The level-choose list box draws its selected row like every other wood-skinned list: the standard selection bar with white text. That clashes with the pale letters used in this list. The level-choose list should show its chosen row with a cool blue bar and its own pale text colour. The field, frame, marking and layout inherited from the wood skin should stay as they are, and other wood-skinned lists should keep their current look.

Right now CListBoxSkinWood::DrawItem paints the bar under a selected row with the class-wide kSelectionColour, and it writes the selected text in a hard-coded 0xFFFFFFFF. A subclass such as CListBoxLevelChoose has no way to change either colour. I could override DrawItem in the subclass, but then it would have to duplicate the font checks, the size and position maths and the mark drawing. The simpler route is to have the base keep two member colours, defaulting to exactly today's values, and let derived classes set both through a protected setter. Because the defaults equal the old constants, other wood lists do not change.

CListBoxLevelChoose's constructor then sets its own constants: 0xFF679ABA for the bar and 0xFFD1ECE2 for the text. These names shadow the base's kSelectionColour inside that class, so the unqualified names in the constructor resolve to the subclass values, which is what I want. The selected row keeps priority over the marked colour, and unselected rows still use kMarkedColour or CSkinPainter::kTextColour. A test should check that a default wood list still paints white text on the old bar, and that the level-choose list uses the new pair for its selected row only.